When brassfern-capture reports a failure, it writes the raw text to stderr. That includes a bad argument, a data-folder problem, or an output path it could not write. Control bytes in a path or argument can garble the terminal or hide the message. These echoed strings should be escaped the way the project's other tools now escape what they echo.

Right now the capture tool's main streams three things straight to std::cerr. The first is the error text from CaptureOptions::parse, which probably repeats the offending argument. The second is the error from enterDataFolder, which likely names a path. The third is options.outPath when saving fails. All of these come from the command line or the filesystem, so they can carry escape sequences or other control bytes. The scenegen tool, the shader loader and the settings reader are moving to a shared printable helper in base/Printable.h. The capture tool should use the same helper rather than add its own filtering, so the escaping looks the same everywhere.

I'll include the header and wrap each of the three values in printable(). CaptureOptions::usage is fixed text, so it stays unwrapped. The message prefixes and the exit codes of 2 and 1 stay as they are. A test should pass an argument containing an ESC byte and check that stderr holds only its escaped form. It should do the same for an unwritable out path with a newline in it. Plain ASCII should still print unchanged.